The code that reads main-window action checkboxes is inconsistent. Some places guard against a missing action, some go through a pointer-to-member helper, and others read the action directly. The actions always exist once the window is built, so these reads should be plain and uniform. The extra checks add noise and imply a state that does not occur.

Right now the customer-entered hook reads actShowEmptyCustMsg through a small checked() helper on the class. The helper takes a pointer to a MainWindowActions member, dereferences it from m_window.actions(), and returns false if the action is null. The same null guard is copied in the export wiring, for actNewNumberExport and again for actShowEmptyCustMsg in the XLS handler. I take these actions as always created together with the window. On that basis the null case is dead code, and the pointer-to-member indirection only hides which action is read. I'm calling isChecked() on the action directly rather than keeping the helper and routing the export code through it.

The one behavioural edge is a genuinely null action. Before, that quietly read as unchecked. Now it would crash. I should confirm that the actions are built before any hook can fire, probably in the main window's setup. A test should check that CustEntered passes the current checked state of actShowEmptyCustMsg to Durvan::OutputCustEntered, for both the checked and the unchecked state.